Market-specific behaviour is decided today by comparing a raw integer market code against constants in many places: menu trimming, trade desk labels, stop prices, time zones, session calendars and ports. Each place carries its own idea of what forex or futures means, so adding or adjusting a market means hunting through all of them. Callers should instead ask a market's sources for named properties, and the daily history source's test should check that it passes these through from the API.

Right now `DailyHistorySource::GetMarket()` just forwards `m_api->GetMarket()`, and its callers turn that integer into behaviour: `OrderLegs` checks `== kMarketForex` to decide the stop price, `BaseData` hands the code to `SessionCalendar::SetMarket`, and `TrimMenu` picks a trade desk string from two constants. I'm replacing `GetMarket` (and `GetBroker` on symbol sources) with `Traits()`, which returns a `foundation::MarketTraits` carrying fields like `priceStepDivisor`, `sundayOpensWeek`, `pipSpreads`, `accountManager`, `tradeDesk`, `currencyPairs` and `timeZonesDrawn`. That way each decision lives in one table and not in scattered equality checks. Fakes can build traits through `MarketTraitsOf(market, broker)`. When no API is present, `PanelSymbolSource` returns a default-constructed traits value, which is the counterpart of the old fallback to 0.

For the test, the daily history source still only forwards to the API, so I want to pin down that `source.Traits()` equals `m_api->Traits()`. I'm using `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, probably because the struct has no printer gtest can use. That means `MarketTraits` needs an `operator==`, and I still need to check that it does.